The project fails to build with clang 14. The object-pointer-only DestroyContents member of the sequence template breaks explicit instantiations for other element types, even though the constraint should exclude them. The sequence must compile for every instantiated element type, and object-pointer behaviour must not change.

Today DestroyContents carries a requires clause limiting it to CL_ObjectPtr elements. The body deletes each distinct non-null object once, using an unordered_set so that an object held twice is deleted only once. It then destroys each slot, sets _size to zero, notifies and returns true, or returns false when there is no storage or PrepareToChange refuses. Clang 14 instantiates this body for every explicitly instantiated sequence regardless of the constraint. For a sequence of, say, integers, assigning _At(i) to a CL_Object* and deleting it is ill-formed, so the build breaks.

I am keeping the requires clause so callers still see the same interface. I am wrapping the body in if constexpr on the same condition, with an else branch that returns false, which is never reached through the constraint. Splitting the function out by specialization would also work but is heavier. A comment will explain why the guard looks redundant. Tests should check that the sequence instantiates with non-pointer elements under clang 14. They should also confirm that an object held twice is still deleted once and that the size becomes zero.